The test suite repeats itself. Several tests check the same behaviour twice, or are split where one test would do, so it is slower to run and harder to maintain. In the demo's result-export test, keep only the checks that belong there (per-load-case export folders, and the moment columns of a frame's member force export), and keep its comment accurate.

WritesTheResultExportsOfEveryLoadCase reads Building/case1/MemberForce.txt and checks its KESTRA/Programmer header and the "\tM2 (" column. It then also reads Reaction.txt and expects node 71 to show a row of zeros, because a free node carries its load and has no reaction. That is a solver and reaction-table claim, not an export claim. It probably belongs with the reaction or report tests, though I still need to confirm one of them covers it before I drop it here. The leading comment also promises a Word export of the bridge's member forces that names its members. I want the comment to state only what this test checks: one folder per load case, and a frame's member force export with the moment columns.

This is part of a wider consolidation. In other test files I merge the help and usage-error command-line tests, fold the page-count checks into the units report test, move the project counts into the relative-path test, and drop overlapping glyph tests. Each behaviour should end up asserted in exactly one place. After trimming, the remaining header and M2 assertions still pin the export format.